Two test files each carry their own copy of the same routine: write a Python snippet to disk, run it with python3, collect what it prints, and report "<failed>" if it goes wrong. The copies have already drifted. One checks whether the process could be started and the other does not. One takes a path argument and the other cannot. One also writes its script into the component bundle under test. I want one shared way for tests to run a Python check against a file, so that every test behaves the same when Python misbehaves. The preset tests must keep their current expectations.

In the component preset tests, a file-local `python(folder, program, argument)` writes `program` to `check.py` inside the folder it is given and builds a `python3 '<script>' '<argument>'` command. It reads the output through `popen` and returns that output when `pclose` reports zero, or "<failed>" otherwise. Every call passes `bundle.path()` as the folder, so the helper script sits inside the bundle directory the test is building. It also never checks whether `popen` returned null before reading from it. Another test file has `runPython(program)`. That one uses its own `TemporaryFolder`, checks for a null pipe, and takes no argument. It is the same idea, implemented twice, with different edge handling.

The real need is a single helper in the support directory, next to the existing `support/lsp_plugins.h`. I plan a header `support/python_output.h` exposing `testsupport::pythonOutput(program, argument)`, in the same namespace as `testsupport::fileContents`. Its signature drops the folder parameter. None of the callers care where the script lives. Passing `bundle.path()` was only there because the local helper needed somewhere to write, and keeping the script out of the bundle is cleaner. The shared version should write the script into a temporary folder of its own, as `runPython` does, and it should keep the null-pipe check. That way a failed launch returns "<failed>" instead of reading from a null stream.

I considered keeping the folder parameter for a closer drop-in, but that keeps the bundle-pollution habit alive for no benefit. I also considered making the argument optional to cover `runPython`'s no-argument use. I'll look at how the other file's callers are rewritten before deciding whether an overload or an empty-path default is needed there. For this file, every call takes exactly one path: the saved `.aupreset`, a factory preset in resources, a user-folder preset, or an `.fxp` fed to the writer script.

Quoting stays as it is. The script path and argument are wrapped in single quotes, which covers the spaces in names like "Init 8.aupreset". A path containing a single quote would still break the command. No current test path has one, so I won't widen the scope. The helper must keep returning stdout verbatim, including the trailing newline, because the assertions compare exact strings.

Beyond this file, the other test's `runPython` goes away and its callers probably move to the shared helper. The build needs the new support source wherever the support library is compiled, which is probably a test CMake or build-list change I'll need to check. The local `writeFile` in this file stays, because the tests still use it for presets and lists.

The existing assertions are the proof. The round-trip test expects "Init 1 1 0 68\n" from `kReadPreset`. The factory test expects "Init 8 1 None 68\n". The conversion tests expect the name, "1 None", and the byte size of the lead or bank data. The 130-line test asserts that the writer script prints nothing, so an empty result must mean success and not be confused with "<failed>". If all of these pass unchanged through `testsupport::pythonOutput`, the shared helper behaves as the local one did.